Every video frame is currently converted to packed RGBA on the decode thread before it is uploaded as a single texture. For common 8-bit Y'CbCr streams this costs CPU and memory and adds latency. Playback should be able to upload such pictures plane by plane, as the decoder produced them, and let the drawing side do the colour conversion. The texture pool that backs the frames has to serve these differently sized, differently formatted planes without leaking or thrashing.

Today VideoTexturePool hands out rectangle textures keyed only by width and height, all assumed to be RGBA. Idle textures are capped at kMaxIdle, which is 3. That fits one texture per frame. Once a frame can be a luma plane plus one or two chroma planes, there are two problems. A recycled Luma8 texture could come back for a request that needs LumaAlpha8 or Rgba32 storage of the same size. And three idle slots cannot hold even two frames' worth of planes, so the pool would keep deleting and remaking textures.

So I am adding a VideoPlaneFormat to Acquire, Recycle and the idle entry, and matching on size and format together. I am raising kMaxIdle to 6, which is two frames of three planes. I could have kept separate pools per plane index instead, but one pool keyed by format is simpler. It also copes with streams whose layout changes midway. Recycle evicts the oldest idle texture when the pool is full. The constructor moves out of line, probably because it now needs more setup. Acquire should also leave each texture clamped to its edges and linearly filtered, so the state is predictable. The upload code then sets nearest filtering per chroma plane itself.

VideoTexture's destructor has to recycle every plane with its format, and the upload path has to pass the right format per plane. A test should check three things. Acquire after Recycle reuses a texture only when size and format both match, so TexturesMade stays flat. A format mismatch makes a new texture. Going past six idle textures drops the oldest.